When the export picks which data it can offer, any data that fails the checks simply disappears from the list. A data set that is fine except that its folder is currently in a refused state (for example, locked) is dropped just like a blank slot or a wrong data status. The user never learns that it exists or why it cannot be exported. The exporter should still know about data refused only for its state, so it can report it as blocked and not as absent. The existing list of selectable data must stay exactly as it is for current callers.

Today `SelectableExportData` runs the dialog's first load through `TDataSentakuListCtl`. It keeps parents of data kinds 1 and 3 with the requested major version, and for each kept parent it also walks the children. Every row, parent or child, goes through `Accepted`, which returns a bool. A non-zero `DataStatus`, a blank slot name, the shared-drive condition in run mode 0, an exception, and a `CheckDataFolderQuietly` result other than 1 all collapse into `false`. The one case worth telling the user about is a folder refused for its state, which comes back as -1. It is indistinguishable from the rest, so the information is lost right there.

I will make the acceptance test three-valued. It returns 1 for accepted and -1 only when `CheckDataFolderQuietly` itself returns -1. Everything else becomes 0: the early refusals, any other value from the folder check, and a caught exception. A new entry point then returns the same walk as candidates, each carrying the row and a blocked flag, and it keeps every row whose acceptance is non-zero. I could instead run a second pass that collects the refused rows, but that would repeat `ctl.Execute` and every folder check, and it could disagree with the first pass if a folder's state changed in between. One walk keeps the order and the verdicts consistent. `SelectableExportData` becomes a thin filter over the candidates that keeps only unblocked rows. Its callers therefore see the same rows in the same order as before.

Some edge cases need care. An exception must stay "not offered" and must not become "blocked", because we do not know the state. A row refused for status, for a blank name or by the shared-drive rule must not appear as blocked. Children are still tested one by one, and they are still listed whether or not their parent was accepted, as now. A blocked parent is listed as blocked, and its children are judged separately.

The header needs the candidate type, with a row and a `Blocked` flag, plus the new function's declaration. Whatever part of the export wants to tell the user about blocked data has to call the new function, and I still need to look at where that message belongs. Tests should check several things. A folder whose check yields -1 appears among the candidates with `Blocked` set and is missing from `SelectableExportData`. Rows refused for the other reasons, or whose check throws, appear in neither list. The order of accepted rows, children after their parent, is unchanged.